Today the partition search finds only lost NTFS and FAT32 partitions, reporting them in strictly increasing start order. Linux partitions are lost for good, and so are volumes known only from a backup boot sector copy. The search should also recognise Linux swap and Linux data partitions. It should never report two partitions at the same start. The table repair should take only the partitions that can actually sit together in a table, so the rebuilt MBR is not handed overlapping or duplicate entries.

The fuzz harness scans the input as a drive and checks the found list. It checks that each start lies inside the image and that each end is not before its start. It also checks that starts strictly increase, with a running `previous`, and that the type is 7 or 12. Once the search also reads superblocks for types 0x82 and 0x83, and boot sector copies through `boot_sector_volume`, a volume can be seen twice, or nested inside another's extent. So strictly increasing order no longer fits the raw list. What I want to assert instead is that no two entries share a start sector, because a second mark at the same start is just a copy. Each item should carry a non-empty `type_guid()`, and any `cut_at` should be zero or lie after the start and no later than the end.

Plausible but contradictory candidates then need a selection step before planning. `plan_on` will pass `table_candidates(found_partitions())` rather than the raw list, and the fuzzer should check that those candidates come back in non-decreasing start order. The FAT32 test image needs its backup boot sector field set to 6, so copies are found where formatters put them. The CLI test's Linux partition has to stop holding an ext4 filesystem, since the search would now recognise it.